The sensor pages forget which threshold group (A to E) the user was working on every time they are closed and reopened, and edited sensor names cannot be saved from those pages. The chosen group should outlive the pages, start at A, and the names should be writable to disk.

Today this host class hands out Choices() and a pointer to its sensorNames list, but it keeps no record of which threshold group the sensor pages are on. Each page probably holds that state itself, so it is lost whenever the page goes away. Nor can a page ask the host to persist the name list, even though the host is what knows sharedDataFolder. The base interface is gaining a virtual CurrentThresholdGroup/SetCurrentThresholdGroup pair whose default always reports 0, plus a SaveSensorNames whose default returns -1. This class needs to override all three so the real host actually keeps the state and writes the names.

I'll add a plain int member set to 0, matching "A at the start". The setter accepts only 0 through 4 and silently ignores anything else, so a bad index from a page can't corrupt the state. SaveSensorNames just forwards to sensorNames.Save(sharedDataFolder) and passes its int result through unchanged. I'm keeping the state on the host rather than in a static, because the host already outlives the pages. A test should check that the group starts at 0, that 4 is accepted, and that -1 and 5 leave the stored value unchanged. It should also confirm that the save result is passed through. The pages themselves still need updating to read the group and call save.